The exif command makes file names and tag values printable on a terminal (control characters, C1 included, shown as escapes), but that handling lives only inside this command. Other commands that print file names or messages need exactly the same treatment, and they should not each carry their own copy. Separately, when reading fails, "soubor neexistuje" is decided by checking the disk again afterwards, which can disagree with what the reader actually hit. The wanted outcome is one shared escaping behaviour for all commands, and a "missing file" message based on what the reader itself found.

Today the exif command has a private helper, `Shown`. It runs the bytes through `text::ToDisplayUtf8` and then walks the result. A byte at or above 0x20 that is not 0x7F is kept. A 0xC2 followed by a byte below 0xA0 is a C1 control U+0080..U+009F and is escaped with `text::AppendEscape`. Everything else below 0x20, and DEL, is escaped too. `PrintLines`, the tags view, `FailureText` and the per-file error line all go through it. The batch photo command in the other file also prints file names and messages to the terminal, and it needs the same guarantee that a value cannot send terminal commands or start a line of its own.

I want one implementation that both commands use, so I am moving this logic into a small cli-level unit, `cli/terminal_text.h`, with a function `TerminalText`. Here `Shown` goes away and every call site switches to the new name. The behaviour must be byte-for-byte what `Shown` did, including the C1 handling, because the exif output format should not shift. I could have left `Shown` here and made a second copy in the other command. That is exactly the drift I am trying to avoid: the C1 case is easy to get subtly wrong.

The second problem is in `FailureText`. It takes the path and, when the reader's `ErrorText` is empty, calls `std::filesystem::exists` to decide on "soubor neexistuje". That is a second look at the disk after the read has already failed, so it answers a different question than the one the read asked. It also makes this file depend on `<filesystem>` just for that. The reader is now being reworked to open the file through the file layer and tell its kind by its bytes. Given that, the reader itself can report that the file was missing. So `FailureText` checks `reader.Status() == exif::ReadStatus::Missing` and no longer needs the file name or `<filesystem>`. The `OpenError` switch stays as it is, including its own ENOENT case, as a fallback when the status is not set but the open failed that way.

The edge cases are mostly in the escaping. Input arrives as raw file bytes, so Latin-1 0x80..0x9F only become C1 controls after `ToDisplayUtf8`. The escaping must happen after that conversion, not before. A lone 0xC2 at the end of the string must be kept rather than escaped, which is what the bounds check `i + 1 < display.size()` does. For the failure text, `ErrorText` and `open.message()` both still go through the escaping, since a reader message might quote file content.

Other things to check: the batch command's `#include "cli/terminal_text.h"` needs the helper built and linked into the cli target. Whatever used to print raw names there should now call it. `exif::ReadStatus` has to exist on the reader's public side with a `Missing` value. I need to confirm that the reader sets it when `ProcessFile` finds no file, because otherwise the message would fall through to the `OpenError` path or an empty `ErrorText`.

Tests should pin several things. A tag value containing ESC, newline, DEL and a Latin-1 0x85 byte comes out as escapes on one line in the tags view. A file name with a control character is escaped in the error line on `err`. A nonexistent path yields "soubor neexistuje" with exit status `kExitFailed`. An existing file with no EXIF does not report "soubor neexistuje". Finally, the shared helper's output should match the old exif output for the same inputs.